The wait form keeps its own private routine for trimming blanks from the second caption line. The same job probably already exists in the shared string helpers. The form should use that shared version, so that blank handling is consistent and there is one less copy to maintain.

Right now the anonymous namespace holds a TrimBlanks helper. It strips leading and trailing characters whose unsigned value is at or below space, and TfrmWait::Prepare calls it on text2 before anything else. I want that trimming done by simplestrfunc::datepicture::TrimBlanks from foundation/simplestrfunc.h, so I include that header and drop the local copy. The datepicture namespace is an odd home for a general trim, and it's unclear why it sits there. I'd still rather reuse it than keep a twin or move it as part of this work.

The risk is a change in behaviour. I need to check that the shared TrimBlanks also takes and returns a std::string_view and treats every byte up to ' ' as blank, control characters included, not only spaces. The byte comparison must stay unsigned, because cp1250 bytes at 0x80 and above must survive. A test should run Prepare with text2 padded by spaces, tabs and newlines, and also with high cp1250 characters at the edges. An all-blank text2 should end up empty.